Our services report outcomes in two different shapes. A plain status carries a success flag, a message and a field. Saves wrap that status in a second outcome that also holds a "notice" flag and the new row id. Callers and tests have to know which shape they hold: sometimes `.ok` is a member, sometimes it is a call, and the message sits one level deeper on saves. I want one consistent outcome type for every service, including catalog categories and items, suppliers, and the SMS account. Success, message, field, notice and any returned value should all be read the same way everywhere.

Today a category save hands back a `SaveOutcome`. The test reads `out.status.message` and `out.status.field` for the error, `out.notice` to tell a user-facing "code taken" notice from a real failure, and `added.id` for the new row, and it calls `out.ok()` as a method. `canEdit` and `remove` return a bare `Status`, where `ok` is a data member, so the same test writes `.ok()` in one place and `.ok` in another. The SMS account service returns `Status` as well, and there the message matters even on success: it carries "操作成功", "修改密码成功" or the balance text.

The root cause is that "did it work, and what should the user see" lives in one struct, while "what did it produce" is bolted on in another. Every new service that returns a value would grow its own wrapper. I want a single `Result<T>` that holds the success state, `message`, `field`, a notice marker read through `isNotice()`, and for non-void `T` a value reached with `*`. `Result<void>` covers `verify`, `save` and `changePassword` on the SMS side, and probably `canEdit` and `remove` here. I could keep `SaveOutcome` and just give `Status` an `ok()` method. That would ease the `.ok` versus `.ok()` mismatch, but the nesting and the separate notice flag would stay, so I prefer to fold everything into one type.

In this test file the mechanical part is simple. `SaveOutcome` becomes `Result<qint64>`, `status.message` and `status.field` become `message` and `field`, `notice` becomes `isNotice()`, `added.id` becomes `*added`, and `.ok` becomes `.ok()` on `canEdit` and `remove`. The category, item and supplier tests follow the same pattern, and the SMS tests switch from `Status` to `Result<void>`. Production callers, such as the windows that show the notice or put focus on `field`, still need a look and will have to move too, along with `Status` itself.

Edge cases come first. The notice distinction must survive. A duplicate code ("编码重复，请重新录入编码") is a notice. The rollback case, where a trigger raises "disk full", is a failure whose message must still contain the database text. Both are not-ok, so `isNotice()` has to be independent of `ok()`. A successful `Result<void>` must still carry a message, because the SMS tests compare it after `ok()` is true. A failed `Result<qint64>` has no meaningful value. Several tests, like `const qint64 id = *products.save(...)` followed by `ASSERT_GT(id, 0)`, dereference without checking first. I need to decide what `*` does on failure. Returning a default of zero would keep that assert meaningful. Asserting would turn a bad setup into a crash instead of a clean failure.

The behaviour the tests exercise should not move. The check order, messages and fields per case stay the same. The row count in `BASE_LB` stays at 5 after the refusals. The delivered categories stay refused by `canEdit` and by `save`. A code rename still cascades to `BASE_FW` and `YG_TC_LJ_SET` in one transaction, and `remove` still leaves items their code and does not reach across kinds. Only the way results are read changes.

The tests should pin down the notice flag on every refusal case and the value of a successful save, used directly as the id in follow-up queries. They should confirm that failure messages, including raw database errors, arrive unwrapped in `message`, and that `Result<void>` success messages are kept. If I settle on a defined default for dereferencing a failed result, a small test of the type itself should fix that rule too.